Raw heap storage for a PatternLibrary currently holds no defined state until a constructor fills it. SampledPattern and SampledRecording are getting the same treatment. Such storage should read as a valid library with no user patterns, and an empty library should only be creatable on purpose.

Today PatternLibrary only holds patterns_, a vector of SampledPattern. Its constructors fill that vector, and heap instances come from the global operator new, so the storage holds nothing meaningful before a constructor runs. I'm giving the class an explicit tag constructor taking an Empty struct that leaves patterns_ empty. It is tagged rather than a plain default constructor so nobody gets an empty library by accident. A class-specific operator new then routes through the shared allocate_empty helper in core/starts_empty.hpp, so all three classes behave alike. I pair it with an operator delete that releases through the global ::operator delete, matching the allocation.

I still need to check what allocate_empty requires of T, probably the Empty constructor. Array new is not overridden, so new[] probably still uses the global allocator. A test should heap-allocate a library and check that an Empty-constructed one reports no patterns(). What sample does on an empty library needs a look.